When long HTML is pasted into the text view, it is read off the window's thread. If the user moves the cursor while it is being read, the paste lands at the new cursor position instead of where it was asked for. A paste should always go where it was requested.

Right now readForPaste stores only the result and the insertAtOnce callback in m_beingRead. Once documentRead runs, it builds the stepped paste from textCursor(), or calls insertAtOnce, which inserts at the view's cursor. Both read the cursor at the moment reading finishes, so any move made meanwhile sends the paste to the wrong place. My fix is to take a copy of textCursor() in readForPaste and keep it in Reading. A QTextCursor copy follows edits to the document, so if text changes in between it still points at the original spot. The stepped path gets that cursor directly. For the insert-at-once path, insertAtOnce works at the view's cursor, so I call setTextCursor(reading.at) first rather than changing the callback's signature.

The header comment on Reading needs to describe the new field. For the test, I start the view with existing text and the cursor at the end, and check that the text is unchanged while pasting. Then I move the cursor to the start before the read finishes, and compare the result with a QTextEdit that pasted at the end. This should cover the plain, table and stylesheet inputs, so both paths are checked.